Feed credentials for store-file requests are a single list sent with every request, whatever source it goes to: the primary source, a mirror, or an override. A mirror can therefore receive credentials meant for another host. Each source should get only its own credentials, and a source with none configured should get none. Addresses that appear in errors and logs should also leave out user-info and query strings, which may hold secrets.

StoreFetch currently holds one reference to a vector of header strings. It hands that vector to every store-file request it makes, whether the request goes through `channel_` or through whichever `at` channel a fetch falls back to. That flat list is why credentials leak across sources. UpdateClient is to look up latest and file credentials per `at.source`, so StoreFetch should take the same shape: a map from source name, as the channel's sources() gives it, to that source's list. I'll give it a small lookup, headersOf(at). When the source has no entry it returns a reference to a static empty vector. Returning a reference to a temporary would dangle, and throwing would break sources that simply have no credentials.

The constructor still only keeps a reference, so the caller's map has to outlive the object, and the comment needs to say so. The call sites in the implementation (requestFile, fetchPatch, decodePatch) must now pass the per-source list and put it into `credentials` instead of `headers`. The stage() call now passes `fileHeaders_`. A test should check that a request to a mirror carries only that mirror's credentials, that a source with no entry gets none, and that no secret ever shows up in a log line.